Saving a composite over a JPEG background re-encodes the whole picture, so every block of the photo loses quality, even far from the logo. Users want a menu choice that keeps the background's own JPEG blocks outside the foreground, re-encoding only the blocks the logo touches. The same behaviour should be available on the command line with --keep-jpeg-blocks. The choice needs to be remembered in the settings file alongside the other Options, and it stays unset until the user picks it.

The settings record today carries Alpha, KeyTolerance and LiveDrag as optional 16-bit values in the Options section. SaveSettings writes each one only when it is set. The settings-folder test saves Alpha=0 and KeyTolerance=250 and checks that the file contains "[Options]\r\nGIF=0\r\nAlpha=0\r\nKeyTolerance=250\r\n". It also checks that the tolerance reads back clamped to 100. The new block-keeping choice has to fit the same pattern. It gets an optional KeepJpegBlocks field, read with Optional and not clamped, written after LiveDrag, and left out while unset. A KeepJpegBlocksChosen helper treats any non-zero value as on.

I keep it optional rather than a plain bool so that an untouched file stays untouched, which is the rule the other choices follow. That also means a stored 0 has to survive, because it differs from "never set".

This test should pin down several things. A freshly loaded hand-written file has no KeepJpegBlocks. Saving LiveDrag=1 and KeepJpegBlocks=0 appends them in that order right after KeyTolerance. Reloading gives LiveDragChosen true and KeepJpegBlocks as an engaged 0. The old pair comparison grows into a tuple to hold the third optional. The menu entry with its tool tip, the view's save and the command-line flag need their own tests elsewhere. Those cover checking and unchecking the entry, a PNG background written whole, and a JPEG background changed since it was opened also written whole.